The tree and the table each carry their own private helper for invoking the change, activate and sort callbacks, plus their own adapter for the C-style callback form. The two have already drifted: the tree tracks whether it is still alive, the table does not. I want one shared rule that every widget follows when it invokes a callback which may replace itself or delete the widget, so the rule is written once and each widget stops repeating it.

Today CurTree::call takes its std::function<void(CurTree*)> by value, holds a copy of the alive shared_ptr, calls the callback with this, and returns *stillHere. Every call site in the tree ignores that return and returns straight away ("nothing follows"). CurTable::call also takes a copy but skips the alive check. Each widget has its own static wrap that turns a C callback and data into the widget-typed function. Because the stored type names the widget, a common helper would have to be a template or a per-widget member. Instead I bind the widget into the stored function when it is set: changeFunction, activateFunction and sortFunction become std::function<void()>. Each setter builds a lambda capturing this, plus the callback and data for the C form. Then one helper in the shared callback header can invoke any of them, probably through a copy, without knowing the widget type. Both wrap functions, both call members and the stale afterKey declaration go away.

An empty input has to stay empty: a null pointer or an empty std::function must store nullptr, so nothing fires. Capturing this means the stored function goes stale if a widget is copied or moved after a setter runs. I still need to check that these widgets are never copied. The tree's alive member stays, probably for the children callback. Tests should cover a change callback that deletes the tree or table, one that replaces itself while running, a C callback receiving the right pointer and data, and clearing a callback.